The main window's commands and the command table can drift apart without anyone noticing. A command can be listed in the table but have no menu entry, tool-bar button or key, or no handler, and the tests do not catch it. The table now also holds commands that belong only to the command line, and these must not show up in the window. The About box should also tell users the program version, the build date and the Qt version, and the one-line version string should read "aquenta" followed by the version. Both need tests so they stay true.

Until now the frame decided which commands it handles with a hand-written switch in Handled, and tool-bar icons came from a separate map of ids. That is being replaced: the table entries now carry their own icon, a reach and a target, and the frame builds its handlers from the table and skips any entry whose reach is Reach::CliOnly when it creates actions. The existing frame test only checks specific menus, buttons and keys. Nothing checks that every table command the window offers can actually be reached and run, and nothing checks the link between a command's target and whether the frame handles it.

I'll add a sweeping test rather than more single-command checks, because the goal is to make the table the single source of truth. For each CommandInfo, a CliOnly command must have no action at all. Every other command must have an action, and that action must be reachable. To find what is reachable, I gather every QAction under the menu bar, going down recursively through submenus, and the actions of the standard, edit and view tool bars. An action also counts as reachable if it has at least one shortcut. The handler check is exact in both directions: Handled(id) must be true exactly when the table's target is not CommandTarget::None. That catches a handler the table doesn't know about as well as a table command left without one.

Two cases need exceptions. The recent-file ids from ID_FILE_MRU_FILE2 up to ID_FILE_MRU_FILE1 plus RECENT_FILE_COUNT probably only appear in the menu once files have been opened, so a fresh frame will not show them. I am starting the range at FILE2 on the assumption that the first entry sits in the menu from the start, and I should confirm that. Quick Print, ID_FILE_PRINT_DIRECT, has no menu entry, button or key yet. The `/p FILE` print request covers it, so I exempt it with a comment saying so instead of hiding it.

For About, I override the frame's runDialog hook so that it catches any QMessageBox and records its text, then call DoCommand(ID_APP_ABOUT). The text must contain "Version " followed by aq::VERSION, the qVersion() string, and "Built " followed by a date in the form YYYY-MM-DD. I check the date with a regular expression, since the actual date changes with every build. VersionLine() must equal "aquenta " followed by the version exactly. This test file needs the headers for QRegularExpression and QSet, aquenta/version.h and shell/about.h. The frame source also includes about.h.

In the command table's own tests, the check that every command has a menu path must now skip CliOnly entries, because they have no window to be reached from. Otherwise the existing off-menu list would flag them.